When a MIDI file has stray bytes between one track's end and the next track, the reader can read those bytes as a chunk whose length runs past the following track, and that track's events are silently lost. Later tracks should still load, with a single warning about the stray bytes.

As I understand the chunk loop, after each track it reads an 8-byte chunk header: a 4-byte id, then a 4-byte length. It probably skips any chunk it does not recognise by that declared length. If padding sits after the first track's end-of-track, those bytes become a bogus id, and the length is made from the tail of the padding plus the start of the real "MTrk" tag. The result is a huge value, so the skip jumps over the second track and the song ends up with only the first track's notes. Clamping the skip to the file size would not help, because it still lands past track two.

My plan is to stop trusting the length when the header does not look like a real chunk, for instance when its length overruns the data. In that case I scan forward for the next "MTrk" tag and resume there, adding one diagnostic line for the skipped region rather than one per byte. Well-formed unknown chunks should still be skipped normally. The test builds two tracks on channels 0 and 1 and inserts six padding bytes right after the first track. It checks that ReadMidi succeeds, that exactly one line is reported, and that both channel-1 events are present.